The diagnostics text reads the processor's prepared sample rate, block size and channel counts straight from its internal atomic fields. The processor should expose what the last preparation was told as one public value. Outside code then reads a single snapshot instead of reaching into implementation members.

Today the diagnostics builder calls load() on four separate atomics: preparedNumInputs, preparedNumOutputs, preparedBlockSize and preparedSampleRate. That ties this code to how BaseProcessor stores its preparation state. The processor's header is being reorganised into a public interface with the internals behind it. I am adding a small Preparation struct with a getPreparation() accessor that returns all four values together, defaulting to 0 before the first prepare. Here I take one copy and print its fields.

The four loads are still independent, so a prepare running concurrently could produce a mixed snapshot. For diagnostics text that seems acceptable, and it is no worse than now. I keep the int64 cast on the sample rate so the Hz output reads the same as before. A test should check that the text prints the prepared values after prepareToPlay, and prints zeros before any preparation.